Several effect and pedal module source files each define the same short helper names in their anonymous namespace: a `Data` alias, a `kLayout` table, a `kResends` list and, in some files, constants like a reference sample rate. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each module's private names should be distinct so the files can be combined without any change in what the modules do. Preset layouts, defaults and audio behaviour must stay exactly as they are.

In the auto-swell module, the anonymous namespace declares `Data` as an alias for `FxAutoSwellPresetData`. It also holds `kLayout`, a five-entry `LayoutField` array with the sensitivity, attack, trigger-delay and modulation-filter fields, and `kResends`, which lists the three ids re-sent after preparation. `kReferenceRate` is 44100.0. The constructor passes `kLayout` to `LayoutModule`. `liveFilter` compares its record offset against `offsetof(Data, modulationFilter)`. `applyFloat` and `prepareBlocks` scale by `kReferenceRate`, and `prepareBlocks` calls `resendStored(kResends)`. The volume, BWT01 and Guvnor modules follow the same pattern with the same short names.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, which is probably what we want here to speed up compiles, every file's anonymous namespace merges into one. Then the second `using Data = ...` redefines an alias to a different type. The second `constexpr std::array<LayoutField, N> kLayout` redefines a variable, often with a different size. That is a hard error. `kReferenceRate` likely clashes the same way if another module defines it. In the BWT01 file, `kSupplyWord` and `kClipSoftnessWord` likely collide with word-index constants in other tube-based modules, though I still need to check which modules define them.

I will give each colliding name a module prefix: `FxAutoSwellData`, `kFxAutoSwellLayout`, `kFxAutoSwellResends`, `kFxAutoSwellReferenceRate`, and the matching names for FxVolume, PedBwt01 and PedGuvnor. I considered wrapping each file's helpers in a named namespace instead. That would also work, but every use in the member functions would then need qualifying or a using-directive, and a stray using-directive brings the clash right back. I also considered excluding these files from the unity build. That only hides the problem, and every new module copied from this template would hit it again. Prefixing keeps the anonymous namespace, so the names still have internal linkage, makes each name unique and searchable, and changes no behaviour.

I am deliberately not renaming everything. `kLongestTriggerDelayMs`, `kDetectorHighPassHz`, `kOnsetHighPassHz`, `kMaximumWindowSeconds` and BWT01's `kAttenuationWord` stay as they are, because I only rename what I expect to collide. That is an assumption I still need to verify across all modules. Any constant with the same name and the same value still breaks as a redefinition, so a grep over the module sources for duplicate anonymous-namespace names is part of the job. Helper functions such as `setDetectorHighPass` need the same check, since two files defining it with identical signatures would also conflict.

Every reference has to move with its declaration: the `static_assert(fitsBlock(...))`, the constructor argument, the `offsetof` in `liveFilter`, both uses in `prepareBlocks` for `decay` and `rateFactor`, the `perSample` computation in `applyFloat`, and the `resendStored` call. The longer alias makes the `genfilterRecord` line for `modulationFilter` too long, so I will wrap it. Its default values stay exactly `{qwxGenfilter::kEqualizer, 650.0f, 0.0f, 0.35f, 0.0f}`. The other module files need the same careful renaming, and formatting changes there, like the rewrapped `lowVoltageTriode` return, must keep the same values.

For testing, the main check is that a unity build that groups these modules compiles, alongside the normal per-file build. The `static_assert` already checks at compile time that each layout fits its block. Beyond that, existing preset round-trip or default-value tests should pass unchanged. If we have a test that loads a default auto-swell preset and checks sensitivity 6.0, attack 3.5, trigger delay -7.0 and the modulation filter offset resolved by `liveFilter`, it should confirm nothing shifted.